Continuous acquisition works out byte counts in 32-bit arithmetic. When a capture buffer grows past 4 GiB, the product of the sample count and the bytes per sample wraps around. Two things go wrong as a result. The position of a data-loss gap is recorded at the wrong spot, and the "entirely received" log line reports a wrong byte total. Large captures should log the true size, and gap positions should never wrap to a small, misleading value. The point is that a user can trust where the losses are reported.

In AcquireSamples, `gapPosition` is a `uint32_t` and is set to `previous * bytesPerSample` after each cycle. The completion log prints `samples * bytesPerSample` with `%u`. Both products are worked out in 32-bit unsigned arithmetic. Once the received sample count times the sample width passes UINT32_MAX, the value silently wraps. A gap that happens after the 4 GiB mark would then be recorded at a wrapped offset below the 4 GiB mark, which is worse than no position at all. The log line would also understate the byte total.

I will make `gapPosition` a `uint64_t` and widen one operand with `uint64_t{previous}` before multiplying, so the product itself never wraps. For the log line I widen `samples` the same way, print with `%llu`, and cast to `unsigned long long` so it matches the format portably. That needs `<cstdint>` for the fixed-width types and `UINT32_MAX`. `GapRecord` still takes a 32-bit position here. I clamp the 64-bit value to UINT32_MAX with `std::min<uint64_t>` and don't change the record type, since that would touch the public gap interface and everything that consumes it. Whether the record should become 64-bit still needs a look. For now a saturated value at least marks "beyond 4 GiB" instead of pointing at the wrong place.

The check `gapPosition != 0` still works as a "something was stored" test with the wider type. A test should fake a large received count, with a loss reported after that point. It should then assert that the gap position is clamped to UINT32_MAX and not a wrapped small number. It should also assert that the completion message prints the full 64-bit byte count.